A snapshot run currently gets its picture only after several frames. The texture cache builds just a dozen tiles a frame beyond the coarse last level, so the snapshot logic waits at least six frames and then for redraws to stop. That makes snapshots slow and coarse in their early frames. A snapshot should build every tile its view needs on the first frame, while the interactive viewer keeps its per-frame limit.

Today `beginFrame` resets `budget_` to `kBuildsPerFrame`, which is 12, and zeroes `deferred_`. Any tile beyond that budget is deferred, and the cache asks for a redraw while the coarser level shows. That suits the live viewer, because it keeps frames smooth. A snapshot, though, only cares about the final picture. So `afterFrame` in the application waits for at least six frames, and then waits while `forceRedraw` stays set, up to 400 frames. My plan is to make the budget unlimited when `processState().snapshotRun` is set. Then `afterFrame` can wait on `texturesPending()` alone and drop the fixed six-frame settle. I'm keeping the per-frame budget and not raising the constant, because interactive frames still need it.

The test should pin down both paths. Over two frames I'll request level 0's 25-tile ring around (1000, 1000). In viewer mode the first frame builds 12 tiles plus the last level's 5 and defers 13. The second frame reaches 24 plus 5 built, with 1 still deferred. In snapshot mode all 25 are built on the first frame and nothing is deferred. The test must reset `snapshotRun` afterward so the global state doesn't leak into other tests.